Setting the first pane's size on a splitter before its parent window has laid it out does not hold. The splitter still has its default width of 100 pixels, so the requested size gets clamped to that small room and is lost. The saved TOC/tree panel width then never comes back when the window opens. The requested size should survive until the splitter gets its real size.

Today setFirstPaneSize computes total from the splitter's own width or height minus handleWidth(). It defers the size into pending_ only when both the sum of sizes() and total are zero or less. A splitter inside a window that is not shown yet still has its default width of 100, so total is positive. The code then clamps the requested size to that room and writes it into sizes(), and the real value is gone by the time the window lays it out. The widget's current width is simply not trustworthy before layout. Only the panes' sizes tell whether the splitter has been laid out, so the deferral should depend on sum alone, and room becomes sum.

The path that defers to the first resize stays as it is. A test should put the splitter in a plain QWidget, set 225 before the window is resized and shown, then check that both firstPaneSize() and sizes()[0] are 225. The app-level tests should check that the saved TocWidth is restored into PanelToc after show().